On X11 a window can open with its title bar off the top of the screen. This happens when its frame is about as tall as the screen, or when it was saved on a bigger screen. The window manager's borders are also not counted, and the same overflow appears when a toolbar shows up on a window near the bottom edge, or when a saved frame is applied to a window that is already shown. Windows must keep their title bar and borders on the screen in all of these cases.

Separately, editor windows and sheets can fall behind the main window. They should stay above the window they belong to. Closing or deleting that window must not close them.

Today `orderFront` calls `fitToScreen` once before showing a window and again right after. The second call exists because, as the comment says, the first window learns the desktop's bars only once it is shown. The fit leaves room for a title bar above a titled window, taken from `desktopDecoration`. It does not count the side and bottom borders. The first window of the program has no value to use at all, since the desktop's bars are only learned from a window that has been shown. On X11 the window manager reports a window's frame margins only after it has framed that window, which is later than our second fit. So a 790-high frame on a 768-high screen keeps its title bar above the top.

The fitting rule itself should be a pure function of the frame, the minimum size, the screen area and the four bars. That way it can be tested without a real window manager. The frame plus its bars must lie inside the area. When the frame is too large, it shrinks down to the minimum size; otherwise it is only moved. When even the minimum is larger than the area, the title bar wins and the frame sits with its top bar at the area's top, spilling below. Coordinates have y going up, so the bottom border is subtracted from y and the top bar is added to maxY.

The window also needs to know its own bars. I want `decorationMargins` to return nothing for untitled, frameless, popup and tooltip windows. Otherwise it should use the margins the window manager reported for this window, or, while those are unknown, the widest reported for any other window. On xcb only, it falls back to a slightly generous guess scaled down by the device pixel ratio. The offscreen test desktop gets none. To catch the real margins, the window watches its own window handle and fits again when they arrive. It should only do so if the frame is still the one it opened with, so it does not fight a user who has already moved the window. A toolbar appearing and `setFrameUsingName` on a shown window also have to refit. A static override of the bars lets tests run on the offscreen platform.

Ownership is a separate problem with the same root: the window manager does not know which window belongs to which. The change is to give each window an owner. An owned window becomes a dialog-type top level, which Qt makes transient for its owner's handle. It attaches when shown, because the handle only exists then. Changing the widget's flags must keep its geometry and visibility. An owner chain that loops back must be refused. Holding the owner through a `QPointer` probably clears it when the owner is deleted. Owning must not tie lifetimes together: closing the owner leaves the owned window open and visible. Sheets should set their owner in `Sheet::beginSheet`. An application-wide default owner for modal windows comes on top of this.

The tests should pin down the fit cases exactly. These are: a frame that already fits, one taller than the screen, a title bar above the top, a frame saved on a bigger screen, a bottom border below the screen, and a minimum larger than the screen. For a real window with injected bars of (1, 22, 1, 4), they should check three moments: opening (the height ends at 742), a toolbar appearing at the bottom, and a saved frame applied while shown. A borderless window must report no bars. On ownership, the tests should check the transient parent, the refused cycle, the sheet's owner, and that the owned window survives its owner's close and deletion.